The readable-windows tests carry their own copies of two chores. One copies the shipped default.lang next to the program so the windows start with real texts, and the keying test does the same thing with std::filesystem by hand. The other is a small helper that joins the list of findings into an indented failure message. Both are plumbing that other tests will need too.

The copying of the shipped texts should sit in the shared page-test fixture, so every window test turns the texts on the same way. The findings should be collected so they print directly as the failure message. Behaviour and output stay unchanged.

Right now the family test begins with an inline `fs::copy_file` of `OSTARA_PROGRAM_DIR/default.lang` into `dir_`, with overwrite_existing. The keying test repeats that same copy in the middle of a hand-rolled start sequence, before `Start()`. `ReadableWindowsTest` keeps `found_` as a vector of strings. A file-local `Lines` helper then turns that vector into two-space-indented lines through an ostringstream, just to feed `EXPECT_TRUE(found_.empty())`. That is why the file includes `<filesystem>` and `<sstream>`.

The copy belongs in `PageTest`, which both tests derive from once the keying test moves off `ReadTest`. I'll make it a protected member, `UseShippedTexts()`, with the same source, destination and overwrite flag. Tests that want real captions call it before starting. Tests that check ids, such as `CaptionsFromTheFileTest`, simply don't call it.

For the findings, building the message as a single string is simpler than keeping a vector and formatting it at the end. `Found` appends `"  " + view + ": " + what + "\n"`. That is exactly what `Lines` produced per entry, so the failure text doesn't change. `found_.empty()` still means nothing was found, because an empty string and an empty vector both come from a run with no findings. With both `EXPECT_TRUE` calls streaming `found_` directly, `Lines` goes away, and so do the `<filesystem>` and `<sstream>` includes. I need to check that nothing else in the file uses `std::filesystem` or ostringstream. Also, the `fs` namespace alias in the test body goes away with the copy.

The fixture header now needs `<filesystem>`. The keying test should call `UseShippedTexts()` before `StartShown(args)`, wrapped in `ASSERT_NO_FATAL_FAILURE`. This refactor adds no behaviour, so the existing tests are the check. The family test must still see whole texts in both languages after copying the shipped file. The captions test must still fail with one indented line per caption that does not come from the language file. The keying test must still start with the shipped texts.